The simulated device's loop current is only brought up to date when command 2 is asked. Reading the current output's actual current through the parameter commands returns a stale figure until someone sends command 2. Current simulation is also incomplete. Switching simulation on does not make the simulated current readable or writable unless the profile's configuration already allows it. A trim never ends either: after the meter's reading is entered, the trim selection stays on and the loop stays fixed. The output should follow the process and range at every read, simulation should work the way the menus offer it, and entering the reading should end the trim at that point.

Today `run` computes the loop current only when the command number is 2 and the transaction's reply has at least two fields. It writes the current and the percent of range into those two reply variables, and it copies the current into CURROUTPNOMINALCURR if that value exists. Any other read of CURROUTPNOMINALCURR returns whatever the last command 2 left behind. So changing CURROUTPASSIGNEDVAL20MA and then reading the actual current gives the old number. That is wrong for a host that never polls command 2, and it is the direct cause of the stale reads.

I'd rather not special-case more commands. My plan is to decide once, in `makePlans`, where the loop current and percent are reported, and to refresh them after every request, right after `refreshProcess`. The destinations are command 2's first two reply fields, found from its plan and used only if both have held values, plus the actual-current value if the profile has one. A small update step writes the pair from `loopCurrent()` into every collected value. Then the per-command block and the `tx` local it needed can go.

Since this now runs on every request, `loopCurrent` should stop doing `profile_.find` by name each time. I'll look up the assignment parameter, the trim selection parameter, the 4 mA and 20 mA values and the simulated current once in `makePlans`. I'll also reuse the held values already kept for the polling address, the simulation switch and the trim selection. The rule stays the same: the 4 mA value counts only while its parameter is valid, otherwise the range starts at 0. The simulation mode name moves into the current output's name table next to the new simulated-value name, so CURROUTPSIMMODE and CURROUTPSIMVAL are no longer loose strings.

For simulation, `validNow` already has a special case: the trim value is valid while its trim point is selected and the selection itself is valid now. The simulated current needs the same rule keyed on the simulation switch. I'll turn that special case into a small table of value and selection pairs and loop over it, so both go through one path. Its recursion into `validNow` for the selection still holds. The header comment on `validNow` has to mention the simulated current too.

For the trim, `afterWrite` adds the meter's difference into `trimOffset_` for the selected point. I'll then set the selection's value to 0, so the selection reads OFF and the loop follows the process again with the correction applied. Because `loopCurrent` checks the trim point first, a selection left on would otherwise keep the output pinned at the nominal mA. The reset happens whenever the selection's label is found, even if no milliamp figure is parsed from it. A host that aborts before entering the reading still leaves the selection on, so the loop stays fixed until OFF is written. That is intended, and the host tooling should warn about it.

The tests should pin down several things. Reading CURROUTPNOMINALCURR after each change of the 20 mA value gives 4 plus 16 divided by the range-over-flow ratio, with no command 2 sent first. Writing CURROUTPSIMVAL is refused while simulation is off. With simulation on, the simulated current appears in command 2 and in the actual current, and the loop current is fixed. After each meter reading, the loop is no longer fixed, CURROUTPADJSEL reads 0, and the current equals the following value corrected by the offsets. Reselecting a point must show the corrected nominal, for example 3.98 at 4 mA and 20.1 at 20 mA. The existing trim test's expectations must change to match.